Loading a PCD file from Python always decodes every field, and for binary files it reads the whole file into memory before returning. Users with large clouds who need only a few fields, or only part of the data, pay for all of it in time and memory. They want two things from load_pcd. The first is to name the fields they want, so only those are decoded. The second, for binary files, is to get arrays backed lazily by the file through a copy-on-write memory mapping that is never written back. load_pcd_buffer should accept the same field choice. Asking for a field the file lacks should raise KeyError.

Today the binding exposes load_pcd with only a filename argument and load_pcd_buffer with only data. Both hand back points plus a dict of every other field. There is no way to restrict decoding or to avoid reading the whole file. The core functions tessarel::load_pcd and tessarel::load_pcd_buffer probably need new parameters for a field selection and a mapping flag. The pybind11 definitions then have to match their signatures: fields defaulting to None, and mmap as a keyword-only bool defaulting to false on load_pcd alone. It has no meaning for an in-memory buffer, since the buffer is already read without a copy.

I am making fields positional-or-keyword, following save_pcd's style, and putting mmap behind kw_only so a bare True cannot be misread. The docstring has to spell out the semantics. x, y and z are always kept for points. The result equals the full load restricted to the named names. A single str is not a valid iterable of names. In ASCII, a bad value in an unselected field goes unread. For mmap, arrays are views of a private mapping, and points is a view only when x, y, z are consecutive F 4 fields. Other encodings are decoded from the mapping. Truncating the file while it is mapped kills the process with SIGBUS, which users must be warned about.

A missing field should surface as KeyError, not ValueError. So the exception translation needs a MissingField catch placed before the std::invalid_argument catch, in case MissingField derives from it, and the header comment should mention it. Tests should pin down several things: a selected load equals the full load filtered; an unknown name raises KeyError; passing a str is rejected; mmap arrays match a normal load; writing into them leaves the file unchanged; and points aliases the mapping in the F 4 case.